Today the resume path, the workbook-to-rows step and the conditions-file reader report refusals by throwing. The Japanese sentences for these refusals are built inline at the throw sites, so the parts that only detect a problem are tied to its wording. The wanted outcome: these parts return a structured error saying which problem happened, with the file and line. The user-facing messages stay word for word the same and are produced in one place with the other run messages.

ReadExistingOutput throws a RunError whose text is assembled right there for the other-mode, foreign-file and foreign-line cases. RowsFileFromWorkbook throws with the workbook's error plus "ファイルはそのままにしました。". The conditions reader throws a bare std::runtime_error through NotOurs. I am moving these to Expected results. RunError then carries a Problem, a Kind, the file, a line, the updatedOnly flag and a detail string instead of finished text. So the sentences need a home, and the file that already holds RefusedSentence and OutputFailedSentence is the natural one. I am adding RunErrorSentence there. It switches on the problem and rebuilds each sentence exactly as it read before: the updatedOnly flag picks between the two column wordings and "付けずに"/"付けて", the line number goes into the foreign-line text, and the workbook detail gets the unchanged suffix. ConditionsUnreadable gets a new sentence because the old runtime_error text was never meant for users.

Said keeps a plain detail, so it breaks out of the switch and returns detail. This covers errors still thrown with a ready message, such as ReplaceFileWith's, which the callers catch and wrap. The caller that prints errors probably still needs a look so it goes through this function. Tests should compare each problem's output with the old strings character for character, both updatedOnly values and the line number included.